When a fixture type file is imported and exported again, a channel function whose subattribute the catalogue does not know comes out with empty attribute, feature and preset names, even though the imported file gave them. The import keeps the function's feature and preset, but not the function's own attribute name, so the export cannot say what the file said. I want an import followed by an export to keep those names wherever the catalogue cannot supply them, so that a console can still load the file and nothing silently disappears on a round trip.

Today `storeChannelFunction` writes twelve values per function into the channel function table. In the slot for the attribute name it stores `CHANNELTYPE_ATTRIBUTE_NAME`, the attribute of the channel that holds the function, not the function's own. That is deliberate: the export joins functions back to their channel on that pair, so a function whose own attribute is empty or names another attribute still comes back out. The function's feature and preset are stored, but its own `CHANNELFUNCTION_ATTRIBUTE_NAME` is dropped, on the assumption that the export recomputes the attribute from the catalogue anyway.

That assumption fails when the catalogue does not know the subattribute. The export then has no attribute, and so probably no feature or preset either, and it writes empty names where the file had real ones. The fix is for the export to fall back to what the file gave. For that, the import has to keep the function's own attribute as well.

The obvious shortcut is to put the function's own attribute into the existing attribute column. I won't do that, because it would break the join key the export relies on. Instead I add a column for the imported attribute, extend `kChannelFunctionInsert` to thirteen placeholders, and pass `CHANNELFUNCTION_ATTRIBUTE_NAME` last. The feature and preset columns already hold the file's names, so they serve as the fallback unchanged. On the export side, the catalogue still wins wherever it knows the subattribute. Only otherwise does the export read the stored names, keyed by subattribute and channel attribute, with the newest row for a pair winning, as it does for the values.

Some edge cases matter. A function's own attribute may be empty or may differ from the channel's, and both must survive as given. A function made in the editor has nothing stored, so its names stay empty. The new column also has to exist in the table's schema, and any other writer to this table needs checking, so that older or editor-made rows read as empty rather than failing. Tests should import a file whose subattribute is missing from the catalogue and check that the export reproduces its attribute, feature and preset. The neutral-edit round trip should also stay byte for byte and produce a file a console accepts.